The rotational-correlation read benchmark carries its own copy of the water system description (sites, the sol molecule configuration and the rotcf block) as a string literal. It writes that copy into a temp directory at run time. A test carries an identical copy. The two can drift apart, and nobody can point the benchmark at a different system without editing and rebuilding it. The benchmark and the test should use one shared system file from the test data. The benchmark should also accept an alternative system file on its command line as an optional argument after the frame count and the source xtc.

Right now the benchmark keeps the whole system text in kSys. Its write_inputs reads the first frame of the generated waters.xtc, then writes two files into the mkdtemp directory: kSys as w.sys, and a GRO of that frame as w.gro. The other test that builds a 33334-water box holds a byte-for-byte copy of the same kSys and writes it to box.sys. Two literal copies of one input is the root of the problem. A fix to one copy, say the charges or the rotcf vector definition, would silently leave the other copy stale.

My plan is to put the text in a shared data file, tests/data/sysfile/sol_rotcf.sys. I need to check that this file exists and matches the current literal exactly. The benchmark then takes it as a third optional argument, defaulting to that path, the same way it already defaults the source xtc to a path under tests/data. I could have the benchmark copy the file into the temp directory to keep w.sys, but that adds work for nothing. Passing the path straight through is simpler, and it lets a user point at any system file. write_inputs shrinks to write_gro, which only emits the GRO, and the sys variable moves out of the temp-path declarations.

Because the default path is relative, the benchmark has to be run from the project root, just as it already must for the default xtc. Whatever later hands sys to the tool is unchanged, and I still need to look at how that call uses the path. If the call builds the path relative to dir, it will break. A missing or mistyped system file should fail in the library's own loader rather than in the benchmark.

In the test, write_box should read the shared file through TVL_TEST_DATA and test::read_file and keep writing box.sys, so its behaviour stays the same. I should confirm that TVL_TEST_DATA is defined for that target and that read_file exists. The test's existing expectations then show that the shared file reproduces the old literal exactly.